Keyboard users, screen-reader users especially, cannot reliably bring up a context menu from the keyboard in every window. The context-menu key should work the same way in every window and dialog the program opens, so no action is reachable only with the mouse.

The Program constructor sets up Russian text with speakRussian and wires windows to open through windows.show, but nothing handles the context-menu key across the application. Each form would otherwise have to do this on its own. The other forms are also getting keyboard and screen-reader work, such as announcements in Form3, so fixing the key once for all windows fits. I plan to put the handling in a new windowkit::ContextMenuKey object. What exactly it catches, the Menu key and probably Shift+F10, still needs deciding there.

I install it on qApp as an application-wide event filter, not on each window. That way dialogs and message boxes get it too, and every new form is covered without extra code. Program might be built more than once in a process, for example in tests, so I guard the install with a function-local static. That keeps a second filter from stacking up and acting on the same key twice. The filter is parented to qApp, so it lives and dies with the application. A test should check that the key opens a widget's context menu in a form, and that building Program twice still leaves only one filter acting.